Converting text to Currency or Decimal goes wrong when the number is too large for the exact type. Instead of an overflow error, the value silently comes back as a Double. The conversion should report overflow for the target type, as it does for other out-of-range values.

In ToNumber, when the target is Currency or Decimal, the text is stripped of a leading '$' and handed to ParseDecimal. Only an Ok status is acted on. Any other status falls through to the Real path, where ParseNumberText happily reads a huge value as a double. So an overflow in the exact type turns into a quiet success with the wrong kind. The fallback is there for text that isn't plain decimal syntax, such as exponent forms, and it should stay for those. A number that is simply too big is different: it will be just as out of range as a Double.

I'll keep the status and return Overflow(error, to) when it is NumberStatus::Overflow, leaving other failures on the existing Real path. Tests should cover "$" plus a too-large value and a bare too-large value for both Currency and Decimal, expecting an overflow error. Non-overflow failures should still parse as Real.